Several source files are not laid out the way the project's formatter would lay them out. This fake notification server is one of them: the ternary that opens the session bus connection and the object registration call are wrapped by hand, in a style the formatter disagrees with. As a result, running the formatter produces unrelated noise in later changes, and reviewers must tell style churn apart from real edits. The wanted outcome is that the file matches the formatter's output and behaves exactly as it does now.

At present, `FakeNotificationServer::run` looks up the session bus address, then opens a connection with a ternary that gives nullptr when no address is found. That ternary is wrapped by hand, with the call's arguments indented four spaces past the start of the statement. The later `g_dbus_connection_register_object` call is also broken at a point that leaves `this` on the second line. Neither layout is what the formatter produces. The column limit it wraps at is probably around 120, which is where the new line breaks fall. I will take the formatter's layout as it comes. For the connection, that means the `?` and `:` branches are aligned and the `g_dbus_connection_new_for_address_sync` arguments are stacked under the call. For the registration, `this` moves up to the first line. Editing these lines by hand to some other layout would only be undone the next time the formatter runs.

Nothing about behaviour changes. The flags, the null check on `address`, the `g_free`, the vtable and the object path all stay as they are. The same reformat probably has to be applied across the rest of the tree, including the matching `onCall` declaration in the header and the similar fake portal code, so that the whole project passes a formatting check together. No new test is needed. The existing tests that use this fake server should keep passing, and the check worth pinning down is that the formatter leaves the file unchanged.